The start screen can't be used from the keyboard or with a screen reader. The corner pictures (info, guide, site, copyright, exit) respond only to the mouse. Tab order follows no sensible path. The blue buttons give no visible sign of focus. When the backup reminder appears in the info strip at the bottom, assistive technology doesn't hear it.

I want someone without a mouse to be able to reach every action on this screen in reading order, see where the focus is, and hear the reminder when it appears. This is part of making the whole program usable this way.

Right now the constructor of TfrmAvvio builds the four tiles, each with a clickable PictureBox (imgApp[n]) and a QPushButton (btnApp[n]) that does the same thing. It also builds the corner pictures, the link lnkStatistiche, and the bottom row with btnCopia, the site and copyright icons and imgEsci. No tab order is set here, so Qt probably follows creation order, and that doesn't match how the screen reads. The buttons' style sheet covers normal, hover and pressed states but not focus. Because a style sheet replaces the native frame, a focused button probably looks exactly like an unfocused one. The reminder in showEvent reaches panInfo through a plain setText, which changes the pixels but doesn't tell a screen reader anything.

The corner pictures are the bigger gap. PictureBox in its current form only reacts to the mouse. The shared work in the other files makes a clickable PictureBox and LinkLabel reachable by Tab, pressable with Space or Enter, drawn with a focus frame and exposed as a button or link. Once that is in place, this screen mainly needs to be wired up properly. I could have replaced the pictures with QToolButtons. But PictureBox already handles the SVG scaling and the press events this screen relies on, so giving it keyboard behaviour in one place helps every screen that uses it.

That change brings a new problem. Each imgApp would also become a Tab stop, which doubles the stops per tile with two controls doing the same thing. The header comment for PictureBox says that a picture which only repeats a neighbouring button should be removed with setFocusPolicy(Qt::NoFocus), and it then reads as a picture. I'll do that for imgApp[n] and leave a comment explaining why. The mouse click still works because setClickable stays on.

For the order I'll use chainTabs from the shared accessibility header, which the password screen now uses too, instead of a run of setTabOrder calls. The sequence is the two top corners (imgInfo, imgGuida), then the tiles one by one, then the bottom row (icoSito, imgCopyright, btnCopia, imgEsci). lnkStatistiche sits inside one of the tiles, probably the first because it is created under the i == 1 branch, so it goes right after btnApp[0]. I need to check that branch to confirm which tile it belongs to. For focus visibility I'll add a QPushButton:focus rule with a 2px orange (#FFA500) border to both the tile button sheet and the btnCopia sheet. Orange is the colour the links already use for their pressed look, so it stays consistent.

For the reminder, I'll mark panInfo with markAsStatus when it is built and replace setText with announce in showEvent. That matches what the statistics total and the find screen's count line do. The early return in showEvent stays as it is, so the announcement happens only when a reminder is actually shown, at most once per day. panInfo also hosts the HintLine that changes as the mouse hovers. I should check that marking it as a status doesn't make every hover hint get read aloud. Only announce should push speech.

A test should pin down several things. Starting from imgInfo, repeated focus-next should visit the listed widgets in order and wrap back around. No imgApp should ever receive focus. Each btnApp and btnCopia should carry a focus rule in its style sheet. After showEvent with a pending reminder, panInfo should hold the reminder text. A second show on the same day should not change it.